The health endpoint still reads the process-wide clock for every wait and time limit: the one-second retry while the port is held during a handover, the growing back-off after accept errors, and the per-connection read and write time limits. A test therefore cannot give one endpoint its own clock. It has to swap the global clock or wait in real time. Callers should pass the clock the endpoint uses to both the endpoint loop and the single-connection entry point. Production behaviour must stay the same when the process clock is passed.

Right now the endpoint takes its time from the ambient clock in five places. `run_health_endpoint` calls `rt::sleep_for(std::chrono::seconds(1))` when a handover keeps the port busy. It calls `rt::sleep_for(backoff)` after an accept error, doubling the back-off up to `kMaxAcceptBackoff`. `serve_admitted` and `serve_health_connection` wrap their reads in `rt::with_timeout(io_timeout, ...)`, and `answer_and_close` wraps its write the same way. All of these resolve to the global `clock()`. Nothing in the signatures says which clock is in use, so a test that wants to step time for one endpoint has to replace the clock for the whole process.

Other modules already take a clock explicitly. Discovery's `QueryCycles` holds one, and the enrollment services carry `services.clock`. The runtime now has a `sleep_for(ClockPtr, Duration)` overload and a `wait_for(Clock&, Duration)` that the timeout helper probably sits on. I want the health endpoint to follow the same pattern: take an `rt::ClockPtr` and pass it to every sleep and timeout. I could instead keep reading the global and have tests install a fake around each case. That is exactly the process-wide coupling this work is removing, and it would make the health endpoint the one place that ignores the clock its caller chose.

Ownership needs some care. `run_health_endpoint` takes the pointer by value, because it runs for the life of the process. Each admitted connection is spawned and then detached, so `serve_admitted` must also take `ClockPtr` by value. Its frame can outlive anything it borrows from, and holding its own copy keeps the clock alive for as long as the connection runs. `serve_health_connection` is public and may be spawned by callers, so it takes its own copy too. `answer_and_close` is only ever awaited from inside one of those frames, so a `const rt::ClockPtr&` is enough there and avoids a refcount bump per answer. `receive_within` in discovery uses the same convention. The include changes to the clock-pointer header, which probably declares both the pointer type and the clock-taking overloads.

Passing the process clock must keep production behaviour unchanged. `process_clock()` returns a wrapper that forwards `now()` and `sleep_until` to whatever `clock()` is at the time of each call. `wait_for` recognises that wrapper and uses `clock()` directly, so the real timer's cancellation-as-value path still applies. The one-second retry, the back-off sequence and the time limits keep their values; only their time source is now chosen by the caller.

The header declarations of `run_health_endpoint` and `serve_health_connection` need the new leading parameter. The doc comment should also say that waits and time limits run on `clock`. Every caller has to be updated: probably the daemon wiring, which should pass `process_clock()` or the clock it already holds, plus any tests that spawn the endpoint or a single connection. I still need to search for all of those call sites.

The tests should use a manually stepped clock and prove that the given clock, not wall time, drives the endpoint. A client that connects and sends nothing should get the health answer once the test clock passes `io_timeout`, and not before. An accept-error back-off and the handover rebind retry should both advance only when the test clock moves. One case should also run with the process clock to check that the answer and timing are unchanged.